Each socket benchmark has its own copy of the same loopback server: a listener on 127.0.0.1 and a thread that streams a block until a byte count is reached. The copies have drifted apart. Only the telnet one shuts down its write side and drains the client before closing, so the stream's tail is not lost to a reset. The log-writer benchmark still closes abruptly. I want every socket benchmark, this one included, to use a single shared loopback server. A fix should then reach all of them, and what they measure should stay comparable.

In this benchmark the file defines a local `Listener`. It opens a TCP socket, binds it to an ephemeral loopback port, listens, and reads the port back with getsockname. The file also defines `start_sender`, which accepts one connection, sends the stream block until `kStreamBytes` is reached, and then calls close. The raw and telnet benchmarks hold nearly identical copies. The telnet copy has an extra step: it shuts down the write half and reads until the peer closes. Without that, unread client data at close can turn the close into a reset and drop the tail of the stream. The duplication is how that fix reached one file and not the others.

The helpers now live in bench_support as a `LoopbackListener` type and a `start_stream_sender(listener, block, bytes)` function. So in this file I only delete the local struct and sender, switch `run_tab` over to the shared names, and pass `kStreamBytes` in explicitly. The shared sender no longer reads that constant from each file's scope. The socket headers and `<stdexcept>` are then unused here, so they go. I keep one helper that always does the graceful shutdown and drain. I don't keep a flag that selects between close and drain: a plain close is never what a benchmark wants, and a flag would just bring the drift back. The shared listener also closes its fd when socket setup fails and checks for a failed `socket()` call, which the local copies did not.

The behaviour change to check is that the sender thread now blocks in recv until the tab closes its end. For a raw session the client probably sends nothing, so the drain simply waits for EOF. But `sender.join()` now depends on the app actually closing the connection. I think the loop already waits on the `ended` counter with `kGiveUp` as the bound before joining, but I still need to confirm the join happens after the tab is closed or ended. Otherwise an iteration could hang instead of timing out.

To verify, I'd run the coloured and plain variants, with and without a log. In each, logged_MB should account for the full stream, every iteration should finish without hitting the give-up deadline, and the sender thread should join cleanly. Throughput should be in line with what the benchmark reported before the switch.